Today, if a phone finishes an export transfer and keeps answering the keep-alive but never sends its confirmation, mivo-cli waits forever. The wait should have a limit set by `--answer-timeout`. Once the phone is late, the user should be told, and at the limit the export should be given up with exit status 4, so scripts do not hang.

At present an export, import or firmware upload waits for the phone's CNF line with no bound. The keep-alive still gets an answer, so the link looks healthy and nothing ends the wait. I plan to watch each operation with a timer. Every sign from the phone restarts the limit. After a short silence a "Waiting for the phone's … confirmation (given up after N seconds without answer)..." prompt appears, and at the limit the operation ends with "No response from phone! The … was not confirmed within N seconds." The link stays On-Line, or in boot-code mode for a firmware upload that began there. I am tying this to a watch on the phone's signs rather than to the keep-alive, because the keep-alive is exactly what still works here.

For the batch test I need the simulated phone to do the transfer but never send the confirmation. That means a `--withhold-reply upload` behaviour in the phone's command line and session, which still answers the keep-alive while other requests wait. The test runs `export … --yes --answer-timeout 6` against that phone. It pins exit status 4, the late-prompt text with 6 seconds, the give-up message, and that "Upload succeeded !" never appears. The CLI probably has to map the no-answer outcome to status 4, which still needs checking.